In the list grid, right-clicking on a data row opens the context menu, but right-clicking on the column title row does nothing. Users expect the same menu there. Opening it from the header should also leave the current row unchanged.

ListGrid sets Qt::NoContextMenu and handles right clicks itself in mousePressEvent, which fires only for presses on the table's own viewport. The horizontal header is a separate widget with its own viewport, so a right click on the title row never reaches that handler. No menu appears. I can't put this in mousePressEvent, and I don't want to subclass QHeaderView or wire the header's context-menu signal when a local hook is enough. So I install ListGrid as an event filter on horizontalHeader()->viewport(). On a right-button press there, it pops up menu_ at the global position and consumes the event. Consuming it keeps the header from treating the press as a section click. Other buttons and events go on to QTableView::eventFilter, so left clicks on the header behave as before.

The header needs an eventFilter override declaration. The existing TabsTest case should grow to pin this down. It right-clicks the header viewport near its top, then checks that popupMenu() is visible and that currentRow() is still 2 after the menu closes.